After a setup is written to the KT 290, the setup indicator in the status line still reads "geändert" or still names the file it came from. It never says that the device now holds the setup, and it never says which device that is. It should say that the setup is stored in the device, with the device's F.Nr when that is known. This should also happen when the compare before a write finds the device already equal to the setup. Without this, the user cannot tell whether the setup on screen has been written.

Today CurrentSetup knows four origins: Default, Device, File and Changed. It keeps a file path only for File. Nothing records that the device took the fields as they stand. So after a write, the origin stays Changed or File, and the main window's status panel keeps saying so. I'll add a Stored origin and a storedIn() serial. I'll also add markStored(serial), which changes the origin, records the serial, clears the file path, and emits originChanged. It does not emit fieldsChanged, because the fields themselves do not change. I prefer this to calling set() with a new origin, because set() emits fieldsChanged and that would look like an edit.

The serial has to be cleared wherever the origin is reset. That means set() and setDeviceText(), so a stale F.Nr cannot survive the next edit or read. SetupTransfer should mark the setup stored only when the write went through whole, meaning sent equals total and stored is true, and any read-back has no differences. It should also mark it stored on the Unchanged path. Both paths can get the serial from one shared helper: the F.Nr in the print, falling back to the connection's. The status panel needs a wording for an empty serial. Tests should pin down three things. A partial write leaves the origin unchanged. Unchanged yields Stored with the serial. A later edit clears storedIn().